Several parts of the paging system answer the same directory questions themselves: which person a page is meant for (by name or by PageID), which pager system serves that person, how long that recipient's message may be, and who belongs to a group. The rule that numeric pagers are always dialled through the system named "Numeric" is easy to get wrong when it is repeated. These answers should come from the page.ini directory module, so that every module applies the rules the same way. Group member lists that fill their whole field, or that contain empty names, must also be handled consistently.

Today the directory header declares LoadConfig and a few table lookups such as FindGroupByName and PageIdOfName. LoadConfig returns 0 or 1, and each lookup returns an index or -1 (PageIdOfName a pager ID or null). After loading, the tables are read-only, so a lookup needs no lock and can run on any thread. The header has nothing for the compound questions callers actually ask. Which entry is the page for, given a name or a PageID that may be missing? Which SystemEntry serves that entry? What limit applies to a recipient? How is a group's member field walked? Callers probably work these out on their own, and the numeric-pager rule is the easiest part to get subtly wrong.

I am declaring four functions next to the existing lookups. FindPerson tries the name first, then the PageID; either argument may be null, and it returns a NameEntry index or -1. SystemOfPerson routes every numeric pager to the one system named "Numeric" and an alphanumeric pager to its own SystemName. It returns -1 if the person index or the system is not found. MessageLimitOf takes a recipient string, treats it as a name first and otherwise as a PageID, and returns the serving system's MaxMessageLength, or 0 when nothing resolves. NextGroupMember walks the list with a cursor and returns 0 for each member copied and 1 when none are left. A cursor keeps the walk stateless in the config, which fits the no-lock promise. A callback or an allocated list would either tie callers to one pattern or bring in allocation.

The member field is the edge case that needs care. Its capacity is kMemberListCapacity, and it may be filled to the end with no NUL, so the walk must stop at the NUL or at the end of the field, whichever comes first. Empty names (",,") are skipped. The copy is cut to the caller's capacity, and kMemberListCapacity + 1 bytes always hold a whole member. I am also extending the header's error summary to cover the new return codes, and realigning the trailing comments in GroupEntry and GlobalSettings while I am in the file.

The implementations go into the config source after PageIdOfName. Callers in other modules will then need a look, so their own versions of these rules can be replaced.

Tests should pin down:
- name-over-PageID precedence, and null arguments, in FindPerson;
- a numeric pager whose own SystemName differs from "Numeric" still resolving to "Numeric";
- -1 from SystemOfPerson, and 0 from MessageLimitOf, for an unknown person or system;
- group walks over a list that fills the field without a NUL, a list with empty names, a member longer than a small output buffer, and a final name that has no trailing comma.